When the log writer cannot create a LOG folder next to the program, it falls back to a LOG folder directly in the system temporary folder. Every user shares that location, and the writer trusts whatever it finds there. It also follows whatever is already sitting at a log file's name. When a line cannot be written, it is dropped without a word. Instead, the fallback should live in a folder that belongs only to the current user. A link found at a log file name should never be followed. Dropped lines should be reported once on stderr. Callers also need a simple way to log an exception they catch during cleanup, with its class and message.

Today EnsureFolder tries "<program folder>/LOG" first. If it cannot create or confirm that folder, it sets useFallback for good and returns "<temp>/LOG", calling create_directories and ignoring the result. AppendToFile then opens the file with O_CREAT and O_APPEND, mode 0644. The open follows any link at that name, and a failure just returns. Write wraps everything in a catch-all that says nothing. So in the fallback case the writer appends to whatever another account prepared under a shared name. When something goes wrong, nobody ever learns that log lines are vanishing.

The cause is that the fallback name is shared by all users and nothing is checked. I want the fallback to be "<temp>/vesk95-<euid>/LOG", with both levels created by mkdir at mode 0700. Creating with create_directories and then fixing permissions would leave a window, and it could not tell me whether an existing folder was made by someone else. So for each level I call mkdir, accept EEXIST, and then lstat the result. I refuse it if it is a symbolic link, not a folder, owned by another uid, or has any group or other bits in 077. I refuse rather than chmod a folder of mine that is too open, because quietly changing modes hides how the folder came to be. The temp base itself is still made with create_directories, since it is not mine to restrict.

When the fallback is refused, EnsureFolder returns an empty path and Write skips the append. useFallback stays set, so later lines are dropped too. A stderr message names the folder and the problem, but only once per state; the flag is reset in SetLogTempFolder so a newly chosen folder gets its own report. For the file itself I add O_NOFOLLOW, which covers the program folder as well as the fallback. On an open failure I print the path and strerror(errno). I remember the last failing path, so the same file does not flood stderr, while a new day's file or category file reports again. PrivateFolderProblem reads errno right after the failing call, but AppendToFile reads it only after copying the path into openFailureShown.

Write's catch-all becomes two handlers. For std::exception it prints "Log line lost:" with ExceptionClassName and the UTF-8 message. For anything else it prints a fixed unknown-exception note. Logging still never throws to its caller.

Elsewhere, cleanup code swallows exceptions: destructors that disconnect and a provider shutdown. Those should leave a trace, so I add LogCaught(context, e) and LogCaught(context). They write "context: Class: message", or "context: unknown exception", through WriteLogLine, and do nothing when logging is disabled. Callers in the connection and database code probably need updating to use them, and the header needs the declarations.

Tests should pin several things. First, the fallback file lands under the per-uid folder with LOG inside it. Second, CurrentLogFolder reports that folder. Third, both levels are created with mode 0700. Fourth, a link planted at the log file name, in either the program folder or the fallback, leaves its target unchanged. Tests should also cover that a foreign or too-open fallback folder is refused with a single stderr message, and that LogCaught produces the expected lines, including non-ASCII messages and the unknown-exception form. The existing fallback test needs its expected path moved into the per-uid folder.